A data-driven test walks through the ways a user can act on the active-invoice card: line changes, deletions, the Modifica, Elimina and Stampa buttons, and the deadline actions. The card's Aggiorna (refresh) toolbar button is not among them, so nothing checks it. It should get the same checks, so a regression through that path is caught.

The test's data function crosses every engine from db::testing::engines() with a list of "via" names. The test body maps each name to a lambda that drives the card. The toolbar actions go through card->tlbBase_ButtonClick with the button's Italian name. The deadline actions go through vMenu_MenuItemClick or the deadline tab's slots. Aggiorna is another toolbar button the user can press on a shown invoice, and it probably reloads or saves state much like the others. Leaving it out means whatever the test asserts after each action is never checked for refresh. That matters more now that a question asked while the year's numbering is held stops a Debug build.

The fix is small and follows the pattern already there. I add "Aggiorna" to the via list, next to Stampa, and add a matching entry in the map that calls tlbBase_ButtonClick(QStringLiteral("Aggiorna")). Both places must agree, or the row would find no action. The new row runs for every engine and gets the same expectations as the other toolbar rows. I still need to confirm that those expectations really hold for a refresh.